The fire-and-ice level's model file does not yet contain real meshes for its robots or its ice cube. The arm bot slots and most of the indices up to the zip line post are filled with empty placeholders. As a result, the arm bot, hammer bot, drill bot and swinger bot, along with the ice cube's block, have no geometry in this level. Each of these should get proper models at the indices the level already expects. Every index that is not yet covered should stay reserved, so later models keep their positions.

Right now the fire-and-ice branch places the exit lift, lift lid and ice crack first. It then calls Hold for three arm bot entries, which fills indices 10 through 12. Next it puts a snowy pine, fire crystals and a snow-capped rock at 13 to 15. After that, a loop calls Hold with "fire and ice model" until f.models.size() reaches 38, where the zip line post is placed. So every robot part and the ice block exist only as reserved names with no geometry. The robot builders are now declared in the shared header and defined in a separate robots source file, so I can put real nodes into those slots.

The index layout is what matters here. The level expects arm bot parts at 10 to 12, hammer bot parts at 16 to 18, drill bot parts at 22 to 24, the five swinger bot parts at 27 to 31, and the ice block at 37. I keep the existing pattern of calling Put with explicit indices, and I split the single filler loop into several shorter ones. These stop at sizes 22, 27 and 37, so the gaps at 19–21, 25–26 and 32–36 stay held with the same placeholder name. I could simply list every Hold call one by one, but the size-bounded loops are what the code already uses, and they stay correct even if a count is off. I probably need to check that Put asserts the index matches the current size. If it does not, a wrong gap length would silently shift every later model.

A test should load the baked fire-and-ice file and check three things. The named robot parts and the ice block must sit at exactly these indices. The gap slots must still be placeholders. The zip line post and pulley must still sit at 38 and 39.